The level panel is tied directly to the main editor window. It reaches into that window for state, for reporting errors, and for other views. Because of this, the level's panel values live only in the widgets. Other parts, such as the canvas's two-ball check or an undo, cannot see or restore what the user has typed. The panel should instead work against the shared editor model and keep the level's header values there as they are edited. It should also redisplay them whenever the level is replaced by a read or an undo.

Today LevelPanel takes a MainEditor, parents itself to it, and its ReadLevel pulls EditorState from the editor. The panel also exposes TwoBallsSelected, so the canvas can ask the widget whether "2 Balls" is the selected item. The values in the text boxes, combos and checkboxes exist nowhere else. I want the panel to take the EditorModel and a ViewHost for error reporting, the same way MetatileEditor and LevelCanvas are being reworked. The level document becomes the owner of the panel values, and TwoBallsSelected goes away. The canvas should probably read the ball count from the document, which still needs a look.

Every text box, both combos and the four checkboxes are hooked to a KeepDocumentInStep slot that copies Values() into the document. I also listen for the document's levelReplaced signal so the panel redraws after a read or an undo. The tricky edge is ShowValues: setting the widgets one by one passes through mixed states, and BlankHeader alone can toggle others. A showing_ flag suppresses those writes, and the final values go in once at the end. ShowDocument skips redrawing when the values already match, which avoids a loop with SetPanel. The panel is now parented to the client widget, and the scrollbar records selectedLevel in the model. Tests should check that editing a field updates the document and that a document replacement refills the widgets.